The INI file helper writes to whatever host path it is given, so a setup script can end up writing outside the target machine's directory or through a link. Writes should stay inside one machine's root and never follow a link. A helper with no machine should only read.

Today IniFiles is just a cache of parsed files keyed by path. It reads and writes on the host with no notion of which machine it serves, so a write to a path that escapes the machine's directory, or that passes through a symlink, goes straight through. SetupRoot already provides replaceFile, which confines a write to the root and refuses links. The fix is to route every IniFiles write through it rather than add a second set of path checks here.

I'll hold a non-owning pointer to the SetupRoot, defaulting to null. A default constructor stays, so read-only callers keep working and any write on them fails. The explicit constructor takes the root by reference, so whoever owns the IniFiles must keep the root alive longer. The write functions in the source file need rewriting, and the callers that create IniFiles for a machine need a look so they pass the root. Tests should check that a write through a symlink fails, that a write outside the root fails, that any write with no root fails while reads still work, and that cached reads are still correct after a write.